Hostile RTF files can still make the reader hang when opening a document by making it enormously tall. Examples are lines in huge letters with wide spacing, tall pictures, one word a megabyte long, or a long word stuck in a nested table cell. Past a sane height, the rest of such a document should be shown small instead of being laid out in full, with every letter kept. The open benchmarks should cover these cases at 1 MB. The existing nested-table and large-picture benchmarks should be trimmed so the whole suite still runs in reasonable time.

The parser already caps table cells through cellsLeft_ and picture pixels through picturePixelsLeft_. Nothing caps how tall the document gets, though. A paragraph of huge-point letters, a long run of tall pictures, or a single unbreakable word wrapped inside a narrow cell can make QTextDocument's layout at the box width very costly. I plan to estimate each paragraph's height when CommitParagraph runs, and keep two budgets: one for the whole document against a wide width, and one for the open outermost cell against a narrow width. Once either budget is overrun, the parser sets a shrinking_ state. From then on every paragraph is shrunk and placed at level 0, so the text survives and is only smaller. Long words get broken first so that they can wrap at all.

I would rather flatten tables than drop them outright. So DepthShown also returns 0 while shrinking_ is set, just as it does when the cells run out. EndCell must then check level <= DepthShown() before it calls tables_.EndCell, because the paragraph just committed may have spent the budget. The cell budget resets whenever a level-1 cell ends, or when a paragraph is committed outside any table.

In the robustness tests I want a TallDocumentsAreShownSmallKeepingTheirText case. It should check that the height at width 687 stays under 6e6 and that every letter 'a' is still present, for tall lines, tall pictures, a long word, and a long word in a nested cell. In the benchmark file I add 1 MB TallLines, TallPictures and LongWord opens. I also reduce BM_OpenNestedTables to args 3 and 22 instead of the dense range from 2 to 22 in steps of 2. BM_OpenLargePictures moves to 4000×4000 images with args 1 and 12, so the suite stays short.